The store keeps per-install globals and per-user values in tables clustered on their composite key. Values are often saved games of a kilobyte to several kilobytes, and in that layout they spill into overflow pages. That wastes space and slows reads and writes. Newly created store files should hold these values efficiently, without changing how entries are looked up or what counts as a duplicate.

Right now kSchema declares globals and "user" as WITHOUT ROWID tables with PRIMARY KEY(install, key) and PRIMARY KEY(user, key). In a WITHOUT ROWID table every row sits inside the key's b-tree, and that structure caps how much of a row fits on a page. Blobs of a kilobyte or more are common here because saved games go into these tables, so they end up in overflow chains. An ordinary rowid table does not keep the row in the key's index, so the wide value no longer bloats that b-tree. I turn both tables into rowid tables and keep a UNIQUE(install, key) and a UNIQUE(user, key) constraint. Uniqueness and indexed lookup by the pair stay the same, so upserts or REPLACE statements that rely on that conflict target should still work, though I need to check the prepared statements. I also set page_size to 8192 at the start of the schema, so a few-kilobyte save fits on one page with little slack. I put the reason in a comment above the schema.

The page size only applies before the database's first page is written, so existing files keep their old page size. Because every CREATE statement uses IF NOT EXISTS, existing files also keep their WITHOUT ROWID tables. That is acceptable unless a migration is wanted, which I still need to decide. A test should open a fresh store and check PRAGMA page_size is 8192. It should confirm that inserting the same pair twice still conflicts, and that large values round-trip.